When a provider rejects a chat request, the user only sees a bare status such as "API error 400 Bad Request" or "err(401 Unauthorized)". The provider's own explanation is thrown away, so users cannot tell a bad key from a wrong model name or an exhausted quota. Also, when a thinking model uses up the length limit before writing any answer, chat quietly returns an empty reply. Errors should carry the provider's message, and an answer cut off before it starts should produce a clear error telling the user what to try. Configured endpoints also need to be able to add their own members to the request body.

Today `collect_body` looks up the response code on every write callback. For any status that `is_success` rejects, it returns 0 at once. That aborts the transfer, so an error answer's body is never stored. `perform` then builds a `CompletionFailure` at the Status stage with only the status. `stream_error_text` and `chat_error_text` can say no more than the status text. The provider usually explains the cause in that body, so the information is in hand and we drop it.

I want to keep reading error bodies, but with a cap. An unbounded error body is not worth buffering, and the message sits near the start anyway. In the callback, for a non-success status, I compute the remaining room as `kMaxErrorBodyBytes` minus what is already stored, clamped at zero. I append at most that much. I return the full length only if all of it fit, and 0 otherwise. A short return still makes curl stop with a write error. That is fine because `perform` checks `status != 0 && !is_success(status)` before it looks at `code`, so a truncated error body still ends up as a Status failure rather than a Body one. Successful bodies are appended whole, as before.

The raw body should not be pasted to the user. `provider_message(exchange.body, call.key)` pulls out the provider's text. I pass the key so the helper can probably keep it out of what is shown. The failure gains a `provider_message` member. A small `with_message` helper adds " — " plus that message when it is non-empty, so both error texts stay exactly as they are when the provider says nothing useful. Send and Body failures are unchanged.

The second problem is truncation. A response whose first choice has `finish_reason` equal to "length" and whose `answer_text` is empty means the model spent its whole budget before answering. Currently `chat_stream` turns that into an empty answer and emits it as content. I add `truncated_answer_error`, which returns a user-facing message only in that exact case. It returns nothing for non-objects, for missing or empty `choices`, for a first choice that is not an object, for any other finish reason, and for a partial answer. A reply that was cut off part-way is still delivered. The callers check this before reading the answer text.

Third, the endpoint work elsewhere moves routing from `resolve_provider` to an endpoint registry, and a route can carry provider-specific request members. So `build_completion_body` takes the whole `ProviderRoute` instead of `model_sent`. It merges `route.extra_members` last with `update`, which means an endpoint can override any default such as `temperature`. Since `update` expects an object, I need to confirm that routes always hold an object there, even an empty one. The chat call sites now pass `route`, and I still need to check any other callers of the old signature.

Tests should cover several cases:
- A mock server that answers 4xx with a JSON error body, checking that the provider's message shows up in both the stream and chat error texts.
- An oversized error body that still yields a Status failure.
- Keeping the key out of the shown message.
- `finish_reason` "length" with empty content producing the new error, while the same reason with some content passes.
- Extra members appearing in the built body and overriding defaults.